I want a way to dump rendered frames as plain raw pixel data that every build can write, including builds without image-file support. With it I can check a written frame byte for byte against the frame checksum the host already reports. An output path ending in ".raw" (any case, e.g. "dump_####.RAW") should be treated as an image sequence in this raw format. This needs to work at 8-, 16- and 32-bit depth.

A frame checksum already exists, but no file format lets you compare a written frame against it directly. The other formats encode or convert pixels, and the image-writing tests sit behind ZELKRA_IMAGE_FILES. The plan is a FileFormat::kRaw that WriteImageFile accepts in every build, without that flag. It writes the image's buffer as it is, so its bytes are exactly what FrameCrc covers. I am choosing this over a new depth conversion or header because any header or reordering would break that match. The output-spec parser should probably map a ".raw" extension, in any case, to kImages with kRaw, the same way "still.jpeg" maps to kJpeg.

The test needs a small odd-sized card, 7×3, written at Depth::k8, k16 and k32. I read the file back and pin down two things. The size must equal width × height × 4 channels × depth/8, which assumes the Depth value is the bit count. The Crc32 of the file's bytes must equal FrameCrc(card). I place the test outside the ZELKRA_IMAGE_FILES block so every build runs it, and I add a "dump_####.RAW" case to the output-spec table.